Time and duration setters on the entry-point, stream, track and PGC accessors accept NaN or infinity and write it into the tree. Such a value compares unequal to everything and has no text form that reads back. These setters should refuse non-finite numbers, as the scalar editor key already does.

Today `ScalarEditorKey::SetInTree` is the only place that rejects a non-finite double, and it does so inline with its own throw. The array accessors write through `Element()->SetDouble` or `ElementOrError()->SetDouble` directly. Examples are `SetPgcRelativeTime`, the stream start, play and duration setters, `SetUserPlayTime`, and the entry-point and stream insertion by time. So a NaN slips into the tree. I move the check into one shared free function next to `CheckValid` in the accessor base and call it from each setter. I do not copy the inline block into each one. `AccessorComponentKey::Set` gets the same guard for floating-point T, and the editor key switches to the shared function. Its header then no longer needs `<cmath>`.

In `AddEntryPointAtTime` the check has to run first, before `GetCount` and any insertion, so a refused time leaves no half-built entry point. `AddStreamAtTime` likewise checks before allocating a new stream ID. Tests should show that NaN, +inf and -inf each throw with the key name in the message. They should also show the tree and the element count unchanged afterwards, and that ordinary finite values, including zero and negatives, still go through.